The fault sweeps never exercise the log writer's default folder, the "Logs" folder on the desktop, because every sweep fixture picks a log folder first. Once a process has chosen a folder it cannot go back. The default-folder path should be swept as well, and its figures should still show up in the overall sweep report.

Right now FaultSweep::SetUp always calls ktuLogUtils::setLogsDir on the sandbox "logs" folder. After that, the process is committed to that folder. So the fallback, which finds "Logs" on the desktop through the settings store or the platform, is never run under injected failures. The sweep for it has to run in a child process (EXPECT_EXIT), and the child must skip choosing a folder. I'll add a virtual chooseLogFolder() that returns true by default. A subclass overrides it to return false, and SetUp checks it before calling setLogsDir. That is simpler than a separate fixture base with its own SetUp.

The child's tally and the set of seam entries it met are lost when it exits. So the header needs two static helpers. figures(operation) turns this process's count and entries into one line, and addFigures(line) merges such a line into the parent's tally. The line format is space-separated, so operation and entry names must not contain spaces. figures writes -1 for an operation that was never tallied. addFigures should reject any line with no failures above zero. <sstream> is needed in the header for the line handling.